The maintenance-form job tests carry their own copy of the fixture setup that the analysis-form tests also duplicate. That setup is the temp database, scripted dialogs, loopback server with proxy, gates, main window and form lifecycle, and the idle wait on teardown. They also hand-roll list reading, request counting, a "connection closes after headers" response, and posting worker events. Every copy has drifted slightly. I want these tests to share the common section-form fixture and helpers the other form tests use. Each test should keep only its own specifics, such as profile 7, and the behaviour under test should stay the same.

Right now MaintainJobsTest derives from testing::Test and does everything itself. In SetUp it installs a no-op pause handler, builds a TMain, stops its timer, sets ProfileID to 7 and creates a TformMaintain. In TearDown it opens all gates and waits up to 15000 ms for the worker slots to go idle. Then it deletes the form and main, clears the thread-start failure switch and removes the pause handler. It owns TTempDatabase, TScriptedDialogs, the loopback server, a proxy environment pointed at it, and TServerGates. The analysis-form tests (positions, banned check, keyword tabs) carry near-identical copies, each a bit different. So the shared TSectionFormTest template, parameterised by the form type, is the natural home. MaintainJobsTest becomes TSectionFormTest<TformMaintain>, and its constructor only sets profileId = 7.

Before leaning on the base, I need to confirm it does everything this fixture relied on. The tests touch main->panelLeft, so the base must create TMain and stop its timer, not only the form as BannedCheckTest used to. It also has to neutralise pauses, since the old code swapped in a no-op handler and the analysis fixtures used a pause recorder. It has to open gates before the idle wait, and reset SetThreadStartFailsForTesting. Several tests here flip that switch on, so a missing reset would leak into later tests. The idle timeout was 15000 here and 10000 in the banned-check fixture, so I should check which value the base uses and that the import tests still finish inside it. Gate, Idle and WaitIdle also move to the base.

The hand-written helpers go the same way. ImportRows walked lvImport and took columns 0 to 2. It becomes Rows(form->lvImport, 3) from the list-view readers. I must make sure that call means three columns starting at column 0; the positions tab calls it as Rows(list, -1, 1), which suggests the arguments are a column count and then a first column. RequestsFor counted proxied requests whose "http://" + host + path equals the URL. That becomes server.RequestsTo(url).size(), the same filter the other test files now use for their endpoints.

There are two responses built by hand, one in the import test and one among the reciprocal-link pages. Each took an Ok body and set CloseAtByte to 0. The server's ClosedAfterHeaders(body) names that intent: headers go out, then the connection drops before any body byte. Using it removes the mutable temporary and matches the banned-check tests, which had their own Closes() helper for the same thing.

In the test that starts a link while no details worker can start, the record was stamped with the importer's thread_id by hand, posted as a TWorkerEvent and flushed with sendPostedEvents. The base's Post(wcLinkFound, importer, record) should do the post and flush in one step. I need to check that it fills in the record's thread_id from the token, or that the form takes the token from the event. Otherwise the link may be dropped as coming from a stale worker, and the test would stop covering the queued-URL path.

No test gains new assertions. What they should pin down stays the same. Each outside link should be listed once with its trimmed description. Pages that fail, are empty or close early should still get rows. A URL queued while no details worker could start should still be fetched when the importer ends. The controls should come back enabled afterwards. The whole suite passing unchanged on the shared fixture, with teardown still waiting cleanly for idle, is the check.